The setup page for a filter slot can only show the slot. There is no way to pick the serial port a filter uses from the browser. Users have to edit settings by hand or use the desktop window. The HTTP server should let the setup page list the serial ports this computer has, marking those other filters hold. It should also let the page choose one for a slot while that filter is disconnected, and optionally save the choice to solvane.ini. Listing ports and writing the file can be slow, so they must not stall the server's other requests.

Today `route` handles GET and HEAD for the page paths, `/state.json` and the panel PNGs, plus the API methods. When a request needs a filter write, `route` fills `ApiAnswer pending`. `handle` then either responds at once (`pending.write == WRITE_NONE`) or submits `run_write` to `http.writes`, which is a worker pool. The worker posts the answer back onto the connection's executor. That queue is the only path a request has off the I/O thread. Anything that reads directories or writes a file has to go through it as well, or it blocks every other connection.

I need two new endpoints. A GET (or HEAD) on `/setup/v1/switch/N/ports` returns JSON listing the ports. A PUT on `/setup/v1/switch/N/port` with a form body `Port=NAME` chooses one. The service side provides `service_choose_port`, which returns a `PortChoice`, and `service_saves_ports`. Both can run on any HTTP thread. Listing ports reads directories, and choosing may write solvane.ini, so neither belongs on the I/O thread.

I could add new `ApiWrite` kinds and push these through `pending` and `run_write`. That would tangle the setup page into the Alpaca write path, which is about filter jobs. Instead I'll give `route` a second out-parameter, a `std::function<Answer()> deferred`. When it is set, `handle` submits that closure to the same `http.writes` queue. When only `pending` is set, `handle` wraps `run_write` into the same shape, so there is a single submit path. The existing 503 for "too many writes waiting" still covers both cases. The deferred closure captures the slot and, for the PUT, a copy of the body. It does not hold the request itself.

Status mapping for the choice: `PORT_CHOSEN` and `PORT_CHOSEN_NOT_SAVED` give 200. `PORT_NOT_LISTED` gives 400, because the client named something that isn't a port. `PORT_STOPPING` gives 503. Everything else, meaning a port already taken or a busy slot, gives 409. A body without `Port=` gets a 400 text answer. The JSON reply carries `chosen`, `saved` and `message`. `saved` is true only for `PORT_CHOSEN` when the server saves ports. I'll call `drop_view()` after choosing so the cached view is rebuilt with the new port. The message can echo part of a name that came from the network. So I'll dump it with `error_handler_t::replace`, so that invalid UTF-8 cannot throw on a worker. The ports list is marked `Cache-Control: no-store` and gets a JSON content type. I'll add the nlohmann include for this.

Taking the change as a PUT matters. A plain cross-site form cannot send PUT, and this server grants no cross-origin permission. I'll note that beside the branch. The PUT branch sits after the GET/HEAD block and before the 404. Other PUT paths still fall through to 404 as before.

Tests should check that GET on the ports path returns JSON with `no-store`, and that HEAD behaves the same. A PUT with no `Port` field should give 400. An unlisted name should give 400 with `chosen` false. A port another slot holds should give 409, and so should a connected slot. A successful choice should give 200, with `saved` following `ports_in_settings_file`. Connection ordering should still hold for deferred answers: a second request on the same connection is answered after the deferred one. The overflow 503 should be checked for these paths too.